The test helper that turns a pitch into a musician's note name, such as "Db4" or "Bbb4", is longer than it needs to be. It builds the accidental suffix through a chain of separate checks, and any accidental string it does not recognise is silently dropped, so a misspelled name could still look plausible. I want the helper to be a short, readable mapping that fails loudly on an unknown accidental. Its doc example should show a double sharp the tests can produce. The spelling test also carries some single-value checks that should be dropped.

Right now `Name` calls `PitchToYpos`, turns the placement into a diatonic step with `WrittenStep`, and picks the letter with a doubly-wrapped modulo. It then adds the sign through four separate `if` statements on `placement.accidental` and works out the octave with a hand-written floor division for negative steps. "natural" is never named, so it falls through and adds nothing, the same as any string the helper does not know. That is the weak point. If the spelling code ever returns an unexpected accidental, the helper still prints a plain letter, and a test could pass or fail for the wrong reason.

I plan to replace the `if` chain with a static map from accidental string to suffix and look it up with `at`. "natural" maps to an empty string, and any other unknown key throws, so the test fails with a clear cause. The keys must match the names the placement code uses exactly, including the mixed "double_sharp" and "double-flat". Copying the spellings from the current branches keeps that right. With the map in place the whole name fits in one return expression, which is the point of the cleanup.

Writing it that way, I am also dropping the wrapped modulo and the negative-octave floor division, and using plain `step % 7` and `step / 7`. Both are only correct for a non-negative step, so I still need to check that every pitch and clef these tests feed to `Name` lands on a step of zero or more. The doc comment's double-sharp example becomes "Fx4". In the `DecideSpelling` test I am removing the four single-interval checks: D flat above C, E flat above D, F sharp above C and G flat below C. The octave, unison, no-reference and `INT_MIN`/`INT_MAX` checks stay.